Software images waste memory and copying time. A decoded image's words are copied into the image on load, and an opaque image on a common 0xAARRGGBB display keeps a second, native copy that is identical to its pixels. Once dropped, pixels cannot come back from where they came from. The image should be able to take decoded words over without a copy. An opaque ARGB image should use its pixels as its native form. An image should be able to drop its words and get the same words again from their origin when drawn or read, until it is changed.

Today a MemoryImage owns its 0xAARRGGBB words in `bits`, and the only way to fill them is `SetBits`, which copies. A decoder that already produced 64-byte-aligned words therefore pays for a second allocation and a full copy. `GetNativeAlphaData` always builds a separate premultiplied buffer in the display's layout. For an opaque, non-palettised image on a display whose masks, bit counts and shifts are exactly 0xFF0000/0xFF00/0xFF, 8/8/8 and 16/8/0, that buffer equals the bits word for word, because premultiplying by alpha 255 changes nothing. `PurgeBits` then builds native data and drops the bits. For such an image that still keeps the same pixels, only under another name.

I want three things. The first is an `AdoptBits` that takes an `AlignedWords` block as it is. It writes the guard word at `width*height`, clears any palette, and goes through `BitsChanged` and `CommitBits` like `SetBits`. When the block is null or `SetSize` fails, it falls back to `SetBits(nullptr, …)`, which gives zero words.

The second is a rule, `NativeIsBits`, under which `GetNativeAlphaData` returns `GetBits()` directly. It is false when native data is already cached, when the image is palettised, or when it is not opaque. Otherwise it checks the layout with `IsArgbLayout`, taking the registry's display when none is given. `PurgeBits` then has to learn that, in its path that first builds native data, a still-null `nativeAlphaData` means the native words are the bits, so it must return without resetting them. I still need to check that `IsOpaque` reflects committed alpha at that point, because a stale flag would hand translucent words to the blits unpremultiplied.

The third is a `std::function` `pixelSource` that gives back the same words, guard word included, whenever asked. With it an image can let its bits go and fetch them again instead of reconstructing them. `GetBits` asks the source first, but only when the image is not palettised and has no cached native data. If the source returns null, I clear it and fall through to the existing path. A draw goes through `MarkDrawn`, which I override to refill the bits from the source. `BitsChanged` must drop the source, because once anyone writes, the words are the image's own. This is also why a caller of `AdoptBits` has to set the source afterwards. The copy constructor shares the source. When the original has neither bits nor a palette but does have a source, the copy stays without bits and fetches its own words later, instead of reading pixels out of native or 3D data.

I prefer a callback over, for example, keeping a compressed copy inside MemoryImage. It leaves the choice of where the words live (a file, a mapping, a decoder) to whoever made them, and the image only needs to know when to ask.

Alongside this, `AlignedWords` and `AllocateAlignedWords` move to their own header so that decoders can allocate without including MemoryImage. Their definitions leave this file, and large blocks probably get whole pages there. The surface blits take `NativeSource` from its own header and read ARGB words directly.

Tests should pin down several behaviours. A copy of a waiting image does not ask the source. A blit asks it once and draws the right pixel. Dropping the bits and reading a pixel asks again. A `FillRect` clears the source, and a failing source yields zero words. `AdoptBits` keeps the same pointer, writes the guard word, and derives `hasAlpha`/`hasTrans` as `SetBits` does. Aligned blocks must be 64-byte aligned and writable to their last word.